The update journal lives behind free functions that read process-wide settings such as the patch directory, the working directory and the installation. They also share hidden state: whether this run wrote a journal, recovered one, committed, or should remove it. Nobody can tell from the interface which calls are legal in which order. Tests cannot run two updates in one process cleanly. Recovery also needs to refuse, and log why, a journal it cannot read or one recorded for another directory, instead of acting on it. I want the journal's lifecycle explicit, self-contained and driven by what the caller passes in.

Today the header exposes JournalSetPaths, JournalBeginUpdate, JournalCommit, JournalFlushDirectories, FlushStagedCopy, JournalBeginReplace, JournalEnd and RecoverInterruptedRun. JournalSetPaths has to be called once, before the working directory is entered, because it makes `patch_dir` absolute. It is a global, and every other call depends on it having run. JournalEnd's rule, "if this run wrote one or recovered one", points to a hidden flag. The list of directories to flush between Commit and FlushDirectories must also sit in file-level state. The return values are documented as bare numbers: 0, 6, 7.

The surrounding code is already moving away from globals. Actions now reach the working directory, the patch counter, the archive members and the backups through `ctx`. The `backup_*` free functions become a BackupSet object, and base/globals.h is dropped from at least one file. The journal is the remaining piece built on that shared state. I therefore make it a Journal object. Its constructor takes `patch_dir` and resolves it to an absolute path at once, which replaces JournalSetPaths. The object owns `journal_path_`, `archive_path_`, `flush_dirs_` and an explicit State: kNone, kWritten, kCommitted, kEnded, kKept. I write the transitions into the header comment so the legal call order is documented rather than implied. kEnded and kKept are final, and End and Keep do nothing in other states. That way a failing path in the caller can call End or Keep without first checking what happened.

Recovery no longer reads the command line from globals. It takes a RunView with the working directory, the install directory and whether this is a staged update or a replace request. BeginReplace likewise takes `install_dir` explicitly. BeginUpdate receives the BackupSet and records into it whether anything lay at each path, so that the Finish pass and recovery undo through the same routine. This is also why the BackupSet comment mentions adopting backups the journal vouches for.

The behavioural change I want is in Recover. A journal that cannot be read, or that was recorded for a different directory, must be kept and logged, with nothing changed. A blind undo against the wrong tree could damage an unrelated installation. Keep(why) logs after "journal: kept: ", so these cases are visible, and it is also the path when recovery itself fails. When the killed run was this same committed update, Recover finishes it, sets `*completed`, and leaves the state at kCommitted rather than ending the journal. The caller still writes its status first and then calls End. Removing the journal before the status would lose the evidence if the run is killed in between.

FlushStagedCopy does not belong to the journal's state machine. It has nothing to do with the journal file, so it leaves this header. Where it lands, and every caller of the old functions, still needs a look when I rewire the driver. The format now lives in driver/journal_format.h, and the private Read, RecoverUpdate and RecoverReplace work against a Contents struct, while Write takes the text.

Tests should pin down several things. First, the full transition table: End and Keep after kEnded or kKept are no-ops, and End from kNone leaves any file alone. Second, Recover on an unreadable journal and on one whose working directory differs keeps the file and changes nothing on disk. Third, a committed same-run journal yields `completed` with state kCommitted and the file still present until End. Fourth, an uncommitted journal is undone through the BackupSet. Finally, two Journal objects in one process do not interfere with each other.